When a caller needs both the bounds rectangle and the cropped output for the same SVG, the text is currently parsed twice: once to find the bounds rect by id and once again to crop. Callers that already hold a parsed document should be able to reuse it for both steps. The existing text-based entry points must keep working unchanged.

Right now `find_bounds_rect` and `crop_to_bounds` each take raw text and start by calling `parse_svg_document`, bailing out with `fail_with` if parsing fails. A caller doing the usual find-then-crop sequence pays for two parses of the same text and handles two parse failures that can never differ. I'll add overloads that take a `const xml::Document&` and turn the text versions into thin wrappers: parse, forward the error, then call the document overload. For finding the rect I keep the `Result<BoundsRect>` return, since a missing id, a non-`rect` element or a transform can still fail. The cropping overload, as far as its visible start goes, only fails on parsing, so I'll have it return a plain `std::string`, and the text wrapper converts that back into a `Result`.

Cropping computes byte ranges against the text, so the document overload needs the original bytes. I'll take them from `document.source()`. I need to confirm that this returns exactly the bytes the node byte ranges index into. The header has to declare both new overloads. Tests should check that both paths give identical output and errors, including the messages for a missing id and a wrong element.